When merging a layer, the Merge Layer dialog opens with whatever layer happens to be first in its list already chosen. That is often an arbitrary or surprising target, and a quick OK then merges into the wrong layer. The dialog should start on a sensible default instead. Layer "0" should be preferred when it is an allowed target. Otherwise it should start on the layer that comes right after the one being merged.

Today mergeTargets walks engine.layerNames(), skips the layer itself, and collects every name that mergeLayerRefusal allows. It keeps the first refusal message in case nothing qualifies. The list goes straight to frmMergeLayer, which only calls addItems on the combo box and never sets an index, so it starts on the first entry. I want mergeTargets to also give back a preferred index into the target list. The dialog constructor takes that index and uses it with setCurrentIndex. cmdMergeLayer_Click passes targets.preferred through. MergeTargets itself needs a new field for this.

To find "the next layer" I switch to an indexed loop and use indexOfLayer to find the layer's own position. The first allowed name past that position records its slot in targets.layers, and that slot is the fallback. I am not choosing the closest target by some other measure, because the target right after the layer mirrors its place in the drawing's own order. If a "0" target exists, it wins. If nothing follows the layer, the fallback is clamped to 0. If the layer is not found at all (self is -1), every allowed name counts as "after", so the first one is picked.

Tests should pin down these cases:
- "0" is chosen over a layer that comes later.
- The layer right after is chosen when "0" is refused or absent.
- The layer being last in the list falls back to index 0.
- The preferred index stays in range.